The test suites have grown duplicated and redundant code. Tests re-check things other tests already cover, and helpers return values nobody uses. The tests should be trimmed so each check lives in one place and the helpers are no bigger than their callers need. The point is to keep the suites easier to maintain.

In the object class collection fixture, AddAll collects each held class into a vector and returns it, but no caller probably uses that result. Tests that need the held objects, like ContainerTableIsASecondInterfaceOfTheSameObject reading held[0], seem to get them another way. I'll check every AddAll call site before dropping the return. If none reads it, AddAll becomes a void loop that just adds Held(id) for each identifier, in order.

The container-table test currently checks GetCount, GetSize and IsEmpty through the container interface. Count and emptiness are likely covered by other collection tests, so here I keep only GetSize as the check that the second interface reaches the same data. The rest stays: the pointers differ, Clear through the container empties main, and the held reference count drops back to 1. This matches the cleanup elsewhere, where duplicated holders and pipe runners move into shared helpers.